The SHA-256 hex helper lives under the signing code, so tests about deltas and downloads have to reach into signing just to hash bytes. Hashing should be available as a general digest utility, apart from signing, and the delta tests should use it from there.

The delta tests compute reference hashes with Signing::Sha256Hex: the expected reference digest of the old file in the rebuild test, and a mismatching reference for "another file" in the refusal cases. Hashing has nothing to do with signing, and other tests (delta update, publish, statement, download, test signing key) lean on the same helper. The helper probably now lives under Digests, with hex encoding under TextCodes. So this test needs to include Digests.h and call Digests::Sha256Hex instead. It keeps ReleaseStatement.h, probably because it still uses other Signing types.

I simply point the calls at Digests rather than keep a forwarding alias in Signing. An alias would leave two names for one function and hide whether the move is complete. What the tests check does not change. The rebuilt target must match exactly, and a wrong reference digest must still be refused with no output left behind. Every other caller across the tree still needs a look so that none keeps the old name.